A service order that was closed, then reopened and stripped of every part, service and outsourced line, cannot be closed again. The "no records" refusal blocks it. That leaves the payments taken earlier unsettled. Such an order should close against a zero total. A never-closed, empty order should still be refused.

Right now btnFechar_Click refuses to close whenever lstPecas_, lstServicos_ and lstTercerizados_ are all empty. It shows the "sem registros Cadastrados" message. That rule fits a brand-new order. It fails for an order that was already closed once, had payments recorded, was reopened, and then had all its lines removed. That order still has to be closed so its closing can settle the earlier payments against a total of nothing. The lists alone can't tell these two cases apart.

I'll add a second condition: the refusal applies only when the order was never closed before. I'll read the stored order through OrderQuery::loadDetail using the code in lblCodigo_. A non-empty dataOut counts as "closed before". I'll do this lazily in a lambda, so the database is only queried when all three lists are empty. If the code doesn't parse or no detail loads, I treat the order as never closed and keep refusing. Tests should check three things: a reopened, emptied order closes; a fresh empty order is still refused; a bad code is still refused. Whether the closing path itself handles a zero total cleanly still needs a look.